After a Ctrl tap evaluates the command line in place, the user's selection is meant to come back as it was so they can keep typing. Today the code guesses which end the caret was on by comparing caret and character pixel positions. That guess can be wrong, and then the selection comes back flipped or otherwise off. We want the restored selection to always cover exactly the characters the user had selected. The control cannot report the direction of a selection, so we accept that a right-to-left selection comes back with the caret at its right end.

Right now `EvaluateLine` calls `CurrentSelection`, which reads the ordered range with EM_EXGETSEL. For a non-empty range it then asks `GetCaretPos` for the caret and uses EM_POSFROMCHAR to get the x coordinate of both ends. Whichever end is horizontally closer to the caret is taken as the caret end, and the range is rebuilt as an anchor/caret pair. After an in-place evaluation that pair goes back to the control through EM_SETSEL. The whole point is to keep the selection's direction, which the rich edit control never reports.

The guess is fragile. It looks only at x, so two ends sitting at nearly the same horizontal spot, for example on different lines, give no clear answer. `GetCaretPos` returns the caret of the calling thread, and that may not belong to this control or may not be where the code assumes. The EM_POSFROMCHAR form that takes a POINTL pointer also depends on the control version, which probably needs a look. When the guess fails, the user gets a selection that is turned around. That is worse than losing the direction, because typing or extending with Shift then acts on the wrong end.

So I am dropping the heuristic altogether rather than patching it. Tightening the comparison would still leave a guess built on pixels. I will save the CHARRANGE from EM_EXGETSEL and hand it back unchanged with EM_EXSETSEL. That restores exactly the same characters and always puts the caret at cpMax. The `Selection` struct, `CharacterX`, `CurrentSelection` and the `<cstdlib>` include for `std::abs` all go. The comment should say plainly that a right-to-left selection returns with the caret on the right, so nobody mistakes it for a bug. The Replace and Reject paths, and the Enter path that skips the restore, do not change.

Edge cases: an empty selection (a plain caret) must come back at the same position. That already worked, since the old code returned {cpMin, cpMax} in that case, and it still works. A test should check that after an InPlace evaluation that ends in neither Replace nor Reject, the range read back with EM_EXGETSEL matches the one from before for an empty, a forward and a backward selection. For the backward case it should check only the range, not the direction.